The host program can open the status window from a parameter file, but it cannot pass on a print request. Today it always calls the monitor's start function with no request data. The printing side hands over a job and an option, and the host program should be able to do the same for view type 3, through parameter-file values named /JOB and /JOBOPT. The point is to let a second instance started for a printer forward a job to the window that is already open, so that the job reaches that window's progress meter and the forwarding can be tested end to end.

Right now OpenStatusWindow reads the view type, the data file and the resource library from the options, loads the monitor library and calls PrStartView. The last two arguments are always nullptr and 0, so a host run never carries a print request. I want to read two more quoted options, JOB and JOBOPT, through the existing OptionValue helper. The header comment has to list them, and it should keep the note that values are quoted because a digit right after a name would be read as a length.

I don't want to hand-assemble a byte layout here. I'll build the request with the same structure the printing side uses, zel::RequestData from window/request_data.h, and serialize it with WriteRequestData. The job goes in as a kRequestValueJobId entry and the option as a kRequestValueOption entry, both with the wide strings copied into u16string. That way the monitor parses exactly what a real print would send.

There are a few edge cases. With no JOB, nothing changes and the call still passes null and zero. If JOB is given without JOBOPT, the request carries only the job ID. If writing fails, I clear the buffer and pass null rather than half-written bytes. The byte count goes to the log either way, so a failure shows up as 0 bytes. The size is cast to DWORD for the call.

The test should start the host program as a separate process while a first window is open, using view 3 with job 42 and option 1, and check that the first window's meter records (42, 1). A second run with job 43 and option 0 should then be recorded too, which shows the second instance doesn't disturb the first's place in the monitor map. Runs with views 2 and 1 should each exit with 0 and leave the detail layout, the visible window and the first run all as they were.